vCByteBuffer can misbehave near 4 GiB. The growth step and the capacity + 1 block size are computed in 32 bits, so they can wrap. This gives a capacity below the need, a tiny block claiming gigabytes, or a write past the end. Oversized requests should instead fail with std::bad_alloc and leave the buffer unchanged, as the general heap does.

Today Reserve grows to the larger of the need and capacity * 3 / 2, and the block holds capacity + 1 bytes so data[size] stays NUL. Both of these are probably worked out in uint32_t. Near the top of the range, half again can wrap to a small value or to 0, and capacity + 1 wraps to 0 when capacity is 2^32 - 1. WriteAt's offset + length can also wrap, so the end check passes and the copy lands far outside the block. I will do the arithmetic in 64 bits and put the growth rule in one static function, GrownCapacity(capacity, need), that takes a 64-bit need. It stops growth at the largest capacity, 2^32 - 2, and throws std::bad_alloc for any need above that.

Every entry point has to compute its 64-bit need and refuse before touching size, data or the zero tail. Clamping would not do, because it would quietly drop bytes. Tests should cover the rows around 0xAAAAAAAA, where half again just fits, hits 2^32 - 1, or wraps to 0. They should also check that Reserve(0xFFFFFFFF), Resize(0xFFFFFFFF) and wrapping WriteAt calls throw and leave "abc" in the same block.